The settings page has no controls for the live-photo switch, the API protocol choice (自动/网页版/相册版) or the request interval. These keys exist in the settings file but can only be edited by hand. Users want to change them in the window, and have each change stored right away like the other options.

The Settings class already has one writer per kind of control. WriteEnabled stores the DownloadRecord and TimeRange check boxes, and there are also WriteDate, WriteNaming, WriteNumbering and WriteMp3Path. Each except WriteMp3Path turns the control's value into file text through a SettingsFile helper. The LivePhotos, Protocol and RequestInterval keys already exist in SettingKey. LivePhotos takes "已启用"/"未启用", so WriteEnabled covers it as it is. Protocol needs its own writer, WriteProtocol, which maps a ProtocolChoice through SettingsFile::ProtocolValue. The network keys are whole numbers, so a general WriteNumber(key, value) using SettingsFile::NumberValue fits better than a writer only for RequestInterval, and it can serve the throttle keys later. I still need to check that ProtocolValue and NumberValue exist or add them.

OptionsPage needs the new check box, combo box and spin box, with the combo items in ProtocolChoice order. MainWindow loads their values and connects them. The combo box should use activated, so loading at start-up doesn't write. The spin box uses valueChanged, which also fires when LoadSettings calls setValue, so I need to confirm start-up doesn't rewrite the stored interval. A test should cover several cases. A stored 90000 must show as 60000 while the file keeps 90000. Each protocol pick must store its text. A changed interval must be stored.